The test seam recorder can make a move fail with any error code. It cannot act out an antivirus program quarantining a staged file just before the updater moves it: the source file is removed, and the move still fails. Tests need this to check that the updater names the staged file and the likely cause, and rolls back cleanly.

Today SeamRecorder::Before handles a call that fail_when_ selects by returning fail_code_, or platform::kErrorGeneric when none is set. The file system is left as it was, so a refused move still has its source in place. That is not what an antivirus does. It removes the file and then answers ERROR_VIRUS_INFECTED or ERROR_VIRUS_DELETED, so recovery and rollback meet a missing staged file. I want a switch, quarantine_, that deletes r.path first when the failed call is a Move. The delete goes through g_wrapped.delete_file so it is not recorded or failed again, and its error is ignored. Checking for Move keeps other failed calls as they are. The delete runs after the crash check and before the rules loop, which fits the story that the antivirus acts before the updater's own logic. The recorder header needs the setter and the new field. Tests should check that the log gives the staged path, the code's symbol and the antivirus hint, and that the old version stays installed.